The CapabilityValue header has only terse C++ comments. They give the type as a bare number, name C++ exception classes, and say nothing a Python script writer can use. Scripts that read a capability's value need to know, in their own terms, which getter fits which type, what each returns, and which Python exception a wrong getter raises, with its message. They also need to know why the type-name stream operator does nothing useful from Python. The documentation should match the style the neighbouring API classes are getting, so the reference reads the same throughout.

Today the header explains CapabilityValue in plain // comments written for a C++ reader. TypeGet is described as "its number (0, 1 or 2)". The getters say they throw BadCastException, noted as a TechnicalError, with an info text. The stream operator lists "Boolean", "Integer", "String" and the "Unknown capability value type " fallback. None of this tells a script author which named constants to compare against. It does not say which exception class to catch, what message str() on it gives, or whether the class itself is something a script ever creates. Capability, AbstractObject and Exception are being moved to /// comments with :return:, :rtype:, :param: and :raises: fields. These probably feed the Python docstrings, so CapabilityValue would be the odd one out if left as it is.

I'll convert each comment to a /// block in the same style and add a class comment. It says the value is a boolean, an integer or a text, and that its capability creates and owns it while scripts only borrow it. For TypeGet I name CapabilityValue_Type_BOOLEAN, _INTEGER and _STRING alongside 0, 1 and 2, with rtype int, and say the type decides which getter to use. For each getter, the raises field names TechnicalError, the class a script catches. The message is written as "BadCastException: Capability value is not a boolean!". I need to check that this really is what the Exception message composition produces for the BadCastException private name, because the documented text has to match what str() gives. IntegerGet keeps the edge case that a boolean reads as 1 or 0 and only text fails. StringGet returns a copy.

The operator<< entry needs the most care. Rather than only listing the names, I say plainly that it writes to a C++ stream and that descriptions use it. From Python no object converts to a std::ostream, so the call answers NotImplemented. I should confirm that the binding really behaves that way before stating it.

No behaviour changes, so there is nothing to test at runtime. A test or docs check could still pin down a few things. The generated docstrings for TypeGet, BooleanGet, IntegerGet and StringGet should carry these fields. Calling BooleanGet on a text value should raise TechnicalError whose str() equals the documented message. IntegerGet on a boolean should give 1 or 0.